Two things in the main window feel unfinished. On a first launch, with no settings saved yet, nothing leads the user to the place where the essential settings are made. The program just waits. It should open My Preferences on its own, already filled with sensible proposals. When settings already exist, it should propose nothing.

Separately, the windows opened from the menu do not carry the caption of the menu entry that opened them. For example, one shows "MyProgramming" where the menu says "My Programming". Every menu entry should open exactly one window titled as the entry.

The main window tests today check two things. A first launch enables every control and asks for the mail account. An auto-run start arms the sensor and opens the menu's windows once. Neither test says anything about guiding a new user to their preferences. Neither checks how the windows reached from the menu are titled. The preferences and programming windows carry run-together titles like "MyPreferences" and "MyProgramming", so the name a user reads in the window does not match the entry they chose.

For the first start, I want the main window to decide, after startUp, whether settings have ever been saved. If they have not, it shows My Preferences. I am keeping this as its own step, called after startUp, rather than folding it into startup. That way a test can start the window, check its state, and then ask for the proposal explicitly. It also leaves armIfAutoRun as a separate, ordered step.

The first-launch test should find "frmMyPreferences" under the main window and see it visible. That probably means the preferences window is created with the main window as its parent. In the auto-run test a parameters file is written before startUp, and there the same call must leave no "frmMyPreferences" child at all. That pins down that nothing is proposed when settings exist, not merely that nothing is shown. The proposals themselves (a delay of 10 seconds and a threshold of 330, which only closing the window stores) belong to the preferences window and its own tests.

For titles, I could list each expected title by hand. A generic walk over the menu bar catches entries added later, so I prefer it. I collect every action in each top-level menu, and treat a top-level action with no menu as an entry itself. I skip separators and "mnuExit", since triggering Exit would end the run. Before and after each trigger I take the set of visible top-level widgets. I ignore "frmError" so a reported problem does not count as the opened window. The difference must be exactly one window.

The caption comes from the entry's text with '&' stripped. The title must either equal it or start with it followed by a space, which allows windows that append what they are showing. Because a generic loop could pass by silently skipping everything, the test also asserts that 13 entries were opened. The other windows' tests need their title expectations updated to the spaced captions.